The flow-control window operations currently report success through an explicit `kOk` member of the result enum. We want success expressed as the absence of an error, matching how the rest of the stream code already returns `std::optional<Error>`, and every caller and test checking results should follow.

Today the window operations on `FlowControl` (`send_data`, `assign_capacity`, `inc_window`, `dec_recv_window`) return a `WindowResult` enum. Callers compare the result against `WindowResult::kOk`. That enum mixes "applied" with the refusal reasons `kOutOfRange` and `kTooLarge`. Elsewhere, `charge_connection` already signals success with `std::nullopt`. I want the window result to follow that same shape: an optional of the error reasons (`WindowError`), empty when the operation is applied. Callers then test against `std::nullopt`. I am keeping the `WindowResult` name as the optional type so that signatures such as `steer` and `call` in the tests stay as they are.

In this file, `send_data` needs the check for both the stream and the connection flow changed, and so does the `VANTRIC_INVARIANT` in `release_capacity`. The other stream files and the tests need the same comparison change. The boundary test table should keep pinning every case. Applied operations carry `std::nullopt`, refusals carry `kOutOfRange` or `kTooLarge`, and a refused operation leaves the window and available values untouched.